"Ulozit jako CSV" in the table viewer proposes a path beside the data file. When that file sits in a work directory that the program empties at closing, the exported CSV is lost when the program closes. The export should propose a place that outlasts the session, the user's documents directory in that case. An existing file should be replaced only after the user confirms.

Today the viewer window builds the suggested name itself. It takes the data file's host path, chops a ".Cds" ending and appends ".csv". It then saves through SaveCsv without any check of its own. Since the data file may live in a directory that closing empties, the suggestion steers users into losing their export. I'll give ViewerTable a DefaultCsvPath that asks ExportDirFor where the file should go. It strips whatever extension the name has, not only ".Cds", and returns empty when that directory can't be made. Other exports (CdsScr copies, PDF prints, editor Save As) get the same treatment.

For overwriting, I'll add MayReplace. It asks in the viewer's own Czech wording via FileExistsQuiet and AskYesNo. The Qt dialog then runs with DontConfirmOverwrite so the user isn't asked twice. Tests should pin down the proposed path for a work-directory file versus an ordinary one, the empty result when the directory can't be created, and that a "No" answer leaves the existing file untouched.